In the letter window, pressing Ctrl+End on a large set of letters means reading every row before the last one. With thousands of rows this is slow, and it loads data nobody asked for. Ctrl+End should go straight to the last letter and read only the final rows, taken from the end. It must keep the order of entry, because the letter's statement has no order of its own. Moving up from the last row should still show the right neighbours.

At present the view's handleKey treats Ctrl+Home and Ctrl+End the same way. It calls moveRow with 1 or with m_buffer.rowCount(). So reaching the last row probably makes the buffer fetch forward through everything before it. The letter's query has no ORDER BY. The order of entry is its only order, so reading "from the end" has to reverse that implicit order rather than some column order. I want a buffer operation, readEnd, that loads the last rows directly. The Ctrl+End branch calls it just before moveRow, so that rowCount already reflects the real total. Fetching more pages forward would be the obvious alternative, but it is exactly the cost I'm trying to avoid. Ctrl+Home needs nothing new, since the first rows are already read.

The buffer side needs a look. readEnd has to know the total count and reverse the entry order. It must not count tail rows as part of the forward fetchedCount, and it must leave a gap in the middle that later scrolling can fill. The test inserts 3000 rows and opens the letter. It checks that the first read covers fewer than all of them, tabs to zphm, and presses Ctrl+End. It then expects current row 3000, editor text Z03000, and an unchanged fetchedCount. Pressing Up should show Z02999, which confirms that neighbouring tail rows came in the right order.